The four channel table files (status.dat, threshld.dat, groups.dat, chgroup.dat) can only be read by the project loaders today, and only from the project folder. Other code needs to read the same files from any folder, such as a run's, and should not re-implement the format. It needs to know whether a file is missing or cut short, and to get the values that come before the fault. The rule that turns a chgroup.dat value into a group, with out-of-range numbers treated as Free, should be shared too. Loading a project must behave as it does now.

Right now the loaders rely on two helpers in the anonymous namespace. `OpenTable` opens a file through `ProjectFile(name)`, throws `FormatError("File not found")` when the file is missing, and skips the header. `ReadRecords` then walks up to `kTableSize` records, skips the leading number and gives the reader to a per-file lambda, which calls `ReadInt16`, `ReadDouble` or `ReadString`. Opening, record layout and typed parsing are all tied together, and all of it is tied to the project folder. Nothing outside this file can use it, and a caller can't tell a missing file from a damaged one except by catching an exception.

I want one public reader that takes any path and returns the second value of each record as text, in line order, capped at `kTableSize`. Returning text instead of a typed value lets one function serve all four files: status and chgroup parse to int16, threshld to double, groups keeps the quoted string. I also considered making the template public and passing a callback in, but that leaves the caller working with the reader and its exceptions. A plain vector is easier for a caller reading a run's folder. To give three outcomes I return an optional: nullopt means the file is missing. A `damaged` out-parameter is set when a `FormatError` comes out of the skip/read loop, and the values read before it are still returned.

The loaders keep their current behaviour through a small private wrapper, `ProjectTable`. It calls the shared reader on `ProjectFile(name)`, throws "File not found" when there is no file and throws a `FormatError` when the file is damaged. The existing catch blocks then show the same "Loading default values..." or "Loading default groups..." message and apply the same defaults as before, when the reader threw part-way through. One small difference: a damaged file is now detected before anything is stored. Parsing happens in the loader loops with `ParseInt16` and `ParseDouble`. The header says the group helper throws `FormatError` on non-numeric text, so `ParseInt16` does. I should check that `ParseDouble` throws the same type so the threshold catch still applies. The chgroup range check (below -1 or at or above `kChannelCount` becomes -1) moves into a public `ChannelGroupValue` so other readers apply the same rule.

Edge cases: a file with only a header gives an empty vector and is not damaged. A record cut short after valid ones gives the earlier values with `damaged` set. Files longer than the table stop at 385 values without being flagged. Quoted names containing commas must come back as one value, which depends on `ReadString`. If the header itself can't be skipped, that happens inside the try block, so it counts as damaged rather than missing. I'll keep the `flags` array for status, so channels a short file does not reach stay at -1 and are therefore enabled.

The header needs the declarations plus the filesystem, optional and vector includes. Each declaration gets a comment on the nullopt and `damaged` contract and on the -1..383 group rule. While I'm in the file I'll also rewrap a few long lines and the station switch in `SaveChannelFiles`. That is formatting only, and the written bytes stay the same, so the existing layout and round-trip tests should still hold.

A table-driven test should pin down the reader directly against a scratch path outside any project. The cases are: a missing file (nullopt, not damaged), a header only (found, zero values), a quoted name with a comma (one value, "a, b"), a record cut short (one value "5", damaged) and 400 records (exactly 385, last "7", not damaged).